When the burner starts genisoimage by its full path, genisoimage begins every message with that path, for example "/usr/bin/genisoimage: No space left on device…". These messages are not recognised today. A failed image build then gives the user no reason, and a full disk is not reported as one. Messages led by the full path should be read exactly like those led by the bare program name. Lines from other programs must still not count.

The genisoimage line parser already turns messages such as "No such file or directory. Can't stat" into problems, and the existing fixture test checks this. The parser probably expects a line to start with the bare "genisoimage: " lead. When the program is started by path, as the burner does, the lead becomes the whole path. The parser then misses "Could not find correct 'VIDEO_TS' directory." and the disk-full message. As a result the disk-full failure is probably never classified as such. I want to recognise a lead whose last path component is exactly genisoimage, followed by ": ". I do not want to strip any text up to the first colon, which would be tempting. A line such as "/usr/bin/mkisofs: Unable to open" must stay Other, because only the program's own name counts. The match must also look at the final component, not at a substring: "/opt/genisoimage-1.1/bin/genisoimage: Warning: odd" has the name inside a directory too, and its message must still come out as a Warning.

For tests I am adding two fixtures recorded from real failing runs. One is a not-a-DVD run started by full path, and the other is a disk-full run. The test should pin down the first problem text each one yields. It should also check that FailureOf on the full-path disk-full line gives ToolFailure::DiskFull, which needs burn_tool_run.h. Finally it should cover the warning case and the mkisofs case. The fixture files need to exist alongside the others.